The locomotive tuning tests no longer match the module. The module now treats start and top speed as the first and last points of the speed curve, and setting either one straightens the curve between them. The tests still build their own speed table, look up the auto motor current page under its uncut name, and assert a layout image. The tests should check the real module behaviour.

The module's LocomotiveTuning no longer keeps separate startSpeed and topSpeed. Answer reports speedTable[0] and the last point, and Take rewrites that end point, clamped to kFullSpeed, then redraws the interior points on a straight line. SpeedTablePointsStayInOrder currently fills control.LocomotiveConfiguration.SpeedTable locally with 50 * i. That is a table the module never sent, so the controller's copy can disagree with what the locomotive holds. Because start and top speed now live in that table, I want the controller's copy to come from the module. So I read kLocoConfigSpeedTable and run for a while, then assert SpeedTableActive before calling SetTopSpeed and SetStartSpeed. This is more honest than matching the module's StraightTable by hand, and it will follow any later change to the module's defaults.

The auto motor current page loads its layout as "KE PageLocoSetupAutoMotorCurrent", and a comment there says the name is cut to the 31 characters of a file name. The records the test looks up are probably keyed by the cut name, so kAuto becomes the 31-character form. In MotorOptionsSwitchAndDefaultsRestoreThem I drop the ImageNumber check on kOption3. It tests how the layout draws the option, not the tuning value, and the option3 and options checks on the module stay. The ordering test should still pin down that the points stay monotonic after the ends move.